The checks that a summary query runs on its question are tested for only one summary screen. They cover the year of four digits, a missing day or month picked from the drop-down lists, a day that does not exist, and an end that comes before the start. The fee summary and the two movement summaries share this behaviour, but the others go untested, and a future query gets no coverage unless someone remembers to add it. The refused questions should be checked for every summary query the archives register, with the same messages, no result shown and nothing read.

Today one screen-specific test, summaryChecksItsQuestion, drives a single summary through askSummary. Its rows are a three-digit year, no start day, no end month, a start that does not exist (31 Aprile 2024), an end that does not exist (29 Febbraio 2023), and an end before the start. For each it checks that exactly one message appears with the expected kind and text, that no screen is shown, and that no year file ending in ".ser" exists. That is sound, but it belongs to one screen only. The other summary queries probably run the same shared checks, and nothing pins that down for them.

The protocol test file already runs shared behaviour over every registered archive from archiveModules(), and its header says a new archive is tested as soon as it is registered. I want these refusals to live there too. The data function will walk every module's OtherScreen entries, create each one, and keep those that cast to SummaryQuery. It will emit one row per query per refused question, named with the screen's objectName and the case name, and it will assert that exactly three queries were found: the fee summary and the two movement summaries. That count guards against the loop silently finding nothing, for example if the cast stops matching. I'm aware that a fourth query will fail the count. That is deliberate: whoever adds one has to update the number knowingly. I'll remove the old per-screen test rather than keep both, since the generic one covers that screen as well.

The test body can't use askSummary, which belongs to the other fixture. I'll look the screen up again by objectName, show it with caltest::showActive, set txtAnno, and pick each combo box by findText on txtGiornoInizio, txtMeseInizio, txtGiornoFine and txtMeseFine. The "from" and "to" strings split on a space. " Gennaio" gives an empty day and "31 " an empty month, so findText on the empty string must land on an empty entry, or the index becomes -1 and the box ends up unselected. Either way the combo reads as unchosen, which is what these rows need. I'll QVERIFY each box exists so a renamed widget fails loudly instead of crashing.

The messages stay byte for byte what the old test expected, including the "\n\r\n\r" separators and the accented "è" and "può". I'll build them with QString::fromUtf8 and share the repeated "indicare una data valida" sentence between the two non-existent-date rows. The three missing-field and year cases are Warning. The date cases are Plain.

For the "nothing was read" assertion I can't use programFile(year + ".ser") from the other fixture. Instead I'll check that the program folder holds no files at all after the click, which needs QDir. It is stricter than the old check and should hold, since these screens write nothing when they refuse. I'll clear fakes->dialogs.messages just before clicking btnVisualizza so that anything raised while showing doesn't count. Then I'll assert one message, its kind through lastKind() and its text through lastText(), and that fakes->screens.shown stays empty.

The header comment at the top of the file should mention that the summary queries' refused questions are now part of the shared protocol. I also need the IntervalQuery header for the SummaryQuery type.